On a real OpenAL device, every sound is decoded in full into one buffer when it loads. That includes the music, a half-minute track, so a long song costs its whole decoded PCM in memory for as long as it stays loaded. Long sounds like the music should play from their Ogg file as they go. The game must still see the same channel behaviour: playing, pausing, resuming, stopping, looping, freeing a sound that is playing, and shutting audio down mid-song all have to work as they do now. Short effects should keep playing from a single buffer.

Today `loadSound` reads the file, decodes it with `decodeOgg` (asking for the samples when there is a device), and uploads everything into one AL buffer that `playSound` attaches to a source. `channelAlive` reads the source state: playing or paused counts as alive. For a short beep that is fine. For the music it means holding the whole decoded track in memory, which is the real need here. The fix I want keeps the Ogg bytes for long sounds and streams each play. The first `decodeOgg` call then only learns the length. If the length is over a threshold, `SoundRec` keeps the file in a shared byte vector and gets no buffer. Otherwise it decodes again with samples and builds the buffer as it does now.

Streaming changes what "alive" means. A streamed source can run dry and report stopped while more data is still coming, so `channelAlive` has to ask the streamed play rather than the source. Something has to keep the queue fed while the game does no audio calls, probably a background feeder, judging by how the test sleeps. That feeder must not restart a paused source. `releaseChannel` has to stop the streamed play before it touches the source. `audioShutdown` has to stop all streamed plays before releasing channels and deleting sources, so nothing feeds a deleted source. Each `playSound` of a song gets its own `StreamedPlay`, so two plays of one song don't share decoder state. The shared file bytes let a play outlive `freeSound`'s release of the record, although freeing should still end its channels.

For tests I need a small view into the internals: whether a channel streams, and whether its source is playing right now. These go in the detail header as `channelStreamed` and `channelSourcePlaying`. The test should load the real song and the beep. The song's channel should stream and the beep's should not. A second play of the song should stream on its own, and stopping it should end it. After about 1.6 seconds the source should still be sounding, which means it is being fed past the first second. Pausing should make the source stop sounding while the channel stays alive. Resuming should bring it back, and stopping should end it.

The test should also cover the lifetime edges. Freeing the song mid-play should end its channel, and playing a freed sound should return 0. Shutting down with a song still streaming should leave no device behind. Without any OpenAL device the test skips, because the headless clock path has nothing to stream.